The worker module that holds the result-folder and filing rules also holds the readers for the researcher scripts ([cpr] execute.before, execute.while and execute.after) and the zip list (the bracketed define.result names of [cpp]). Those are profile reads. They belong with the worker's other profile reads, which go through the key table so that a missing key gives the table's worker default. The filing module should hold only filing rules. The scripts and zip-list readers, and their tests, should sit with the pass settings. Their behaviour must stay exactly as it is.

Today the results header opens with "Researcher scripts, the zip list and the result folder of a pass". It declares `ResearcherScripts`, `LoadScripts`, `ScriptEmpty`, `LoadBracketedResults` and `ZipList` next to `ResultFolder` and the timestamp-folder claim, and it includes `profile.h` only for these readers. `LoadScripts` selects `keys::kCprSection` and walks the keys in file order. It decodes each value with `DecodeEqu`, appends a line feed, and matches names with `IsKey`. It reads `whileEvery` and `afterZipping` through `ReadWorkerNumber`, which is the same key-table path the PassSettings tests guard. `LoadBracketedResults` applies the agent's rule through `exchange::CppCommand` and `ReadResultValue`, and keeps only packed names. None of this is about filing, so the module mixes two concerns.

I could leave the readers where they are, or fold them into the worker header. Both keep profile reading split from the settings it feeds. I would rather move the five declarations and their definitions into the pass-settings module. Then every profile read of a pass lives in one place. The results module, which I am renaming to a filing-rules module, keeps only result and quarantine folders, the filing of exchange entries and the operator's record. Its top comment needs rewriting to say that, and its `profile.h` include can go. The moved definitions still need the exchange helpers, `Dotted` and `keys::`.

The tests for these readers move with them. The pass-settings test already exists and includes the worker header. It should now include its own header first, to prove that header stands alone. It also needs `default_profile.h` and `exchange.h` for `kDefaultProfile` and `ReplaceScriptTokens`. The filing test can drop both of those includes. Every caller that took these readers from the results header needs its include changed, probably the worker and the new sample-source code, which includes the pass-settings header. I still have to check each one.

The tests pin the behaviour exactly as it is now:
- Keys match in any letter case, and lines stay in file order.
- `{equ}` is decoded.
- With no keys, `whileEvery` is 0 and `afterZipping` is false.
- `ScriptEmpty` treats only spaces as blank, so " \n" is still a script.
- The default profile's after-script, once tokens are replaced, is the tcpdump line.
- `ZipList` appends "sample" plus the dotted extension, or bare "sample" when there is no extension.
- "[x" is dropped, "[[y]]" becomes "y", and a plain value is skipped.